The diffusion pane currently borrows everything from the energy-flow window's animation class, even though it animates a pulse and not a single walking photon. Diffusion should depend only on the shared disc-drawing behaviour both windows have in common, so that flow-specific changes cannot leak into it and the two panes can evolve separately.

Right now DiffusionAnimation derives from FlowAnimation and calls its constructor with the layer count, a false flag and pulseTimer. That ties the diffusion pane to flow's single-photon model, even though the only things it actually uses are the disc picture, the sprite and the timer. The new simframe::DiscPane base holds exactly the shared parts: the yellow disc on blue, the red dot kept on screen only, stop(), and startDrawing(), which redraws the picture, makes a new sprite and sets the timer. So I switch the base class and pass just owner and pulseTimer. In start(), the redrawPicture/newSprite/setTimer sequence collapses into one startDrawing() call. The timer id now comes from the constructor, so it has to stay pulseTimer.

PhotonSprite is now simframe::PhotonSprite and is no longer reached through the flow class. Where start() names the sprite type I qualify the name, and where onTimer uses offset and cellSize I add a local using. DiscPane also declares running, finished, radiusPx and stopModel as pure virtuals, so I need to check that DiffusionAnimation overrides each of them, or it will not compile. A test should confirm that start() returns false when the arrays are missing, that a started pulse stamps one dot at the centre and ticks on pulseTimer, and that stop() turns the timer off.